The fault windows each read a fault log's columns from the current record in their own way. The New Fault window's loader pulls each column by name straight from the recordset. It does this several times, once for the emptiness check and again for the value. The Open window and the report code use a different set of fields with different names, such as problemBrief and history. The notification mail builds yet another structure. Every place that reads a fault log should read it the same way, under the same names, so a column is named in only one place.

Today frmNewFault::LoadNewFault takes Data1().recordset() and calls log.text(f(field::...)) for the reference number, status, dates closed and logged, engineer and description. For the two dates it also uses log.field(...) to get the raw value that is handed to showStoredDate. The two dates and the engineer each appear twice. For the dates, the emptiness test goes through text() and the display goes through field(). Meanwhile frmOpenFault already works from a plain struct filled by faultLogFields. Its members, problemBrief and history, don't match the schema names. Those names drift from what the New window uses. The cause is that there is no single read of a fault log row.

I'm going to read the row once through readFaultRecord into a FaultRecord from core/database/fault_record.h. Its members follow the schema: faultReferenceNo, status, dateClosed, dateLogged, engineer, faultProblem, faultDescription and the id fields. Then LoadNewFault only tests and copies strings. I could have extended the existing faultLogFields, but its names are the odd ones out. A FaultRecord with schema-matching members also gives me member pointers for the related-table lookups. So faultLogFields goes. The Open window switches to faultProblem and faultDescription. FaultFormValues embeds a FaultRecord, which lets the notification body take the form values directly and drop FaultNotice.

The delicate spot is the dates. showStoredDate now receives whatever readFaultRecord stores in dateClosed and dateLogged, not the recordset's field value. Its behaviour with what it gets there needs a check, because the isEmpty() guards suggest strings now. A test should load a closed log and an outstanding log, each with and without dates. It should confirm the radios, the date boxes and the formatted dates come out as before, and that the loaded history equals the stored description.